When the optical system is turned round, the bounds of each optimization variable are carried over. Where the measured value changes sign, they are negated and swapped. A distance variable on a gap of zero length shows no sign, though, so its bounds stay as they were, and after the turn they no longer match the reversed system. A zero-length gap should turn the way the rest of the system does, both with the panel shown and with it hidden.

Today SurfacesTurning only records each parameter along with its value from MeasuredValue. Later, in SurfacesRenumbered, CarryBounds decides to negate a parameter's bounds when was.Value * now < 0. If either value is exactly 0, that product is never negative. A thickness of 0, such as a plane on the lens vertex, therefore keeps its bounds unnegated. A bound pair like 0 to 20 should become -20 to 0. The sign alone can't settle this case, so I need a geometric direction.

MeasuredValue is gaining an optional output: the direction in which the axial ray crosses a "T" gap. I'll collect one such direction per parameter into a new member, crossing_, inside SurfacesTurning, clearing it together with turning_. Then I'll take it with std::exchange in SurfacesRenumbered and pass it to CarryBounds as crossedBefore. That keeps crossing_ indexed in step with turning_, so keptFrom indexes both. Zeros stand for "no ray" and fall back to the sign rule. The member also needs a declaration in the header. A test should cover a system whose first gap is set to zero length and then turned. It should check that both the gap's bounds and the lens's bounds come out negated, with the panel shown and hidden.